Running `reconcile` on its own does not use the conversion map that the run recorded. That map holds which records the run wrote. It lives in the run's record folder (conversao-<início>). Standalone reconciliation should read the map from the record the run left for this web database. It should save detailed results next to it and tell the operator where they are. When no such record exists in the current folder, it should refuse with a clear message, because reconciling without the map cannot be trusted.

Right now RunReconcile loads the config, opens the desktop, photos and web connections, and calls Conciliar(provider) with nothing else. The conversion now writes a map of what it converted into its record folder, and reconciliation counts entities from that map (entries per entity, flow-person links). Conciliar therefore needs the map's path. Standalone reconcile has to locate the record the same way the driver creates it. I'll look in the current folder with FindLastRunRecord(current_path, config.web.path). That keys the search to the web base being reconciled, so an unrelated run's record is never picked up. If nothing is found, I return kExitBadInput and explain that reconcile must run in the folder where the conversion left its record. I do this before opening any connections, so we fail fast.

The map path is registro / TMapaSqlite::kArquivo. After Conciliar I call GravarDetalhesConciliacao to write details into the record folder, then print both locations after the summary text. `registro` is declared outside the first try block because the second block needs it. Details are written before the verdict, so a failed reconciliation still leaves its evidence. Any exception from writing them still goes to "Conciliação interrompida". Tests should cover three things: a missing record gives the bad-input exit code and the message; a present record reads its map; and the details path is printed and written.